The mail server has no settings for encrypted connections. Administrators cannot name a PEM certificate and private key, open separate SMTPS and POP3S ports, or insist that network clients encrypt before logging in. These settings are needed so passwords stop crossing the network in clear.

This test walks a list of expected rows, checking each setting's name, kind, default and two further per-row values. It also checks which settings are held versus "others" (the first few plus StartTime), and pins the table at 35 entries. I am adding five scalar settings, inserted before StartTime:
- TlsCertificateFile and TlsPrivateKeyFile, both text with an empty default and a limit of 1023.
- SmtpsPort and Pop3sPort, numbers defaulting to 0 (meaning off) and bounded 0 to 65535.
- TlsRequired, a switch defaulting to 1.

The count therefore becomes 40. A count alone would let a misspelled name or wrong default slip through, so I give explicit rows to SmtpsPort, TlsRequired and TlsCertificateFile. Those three cover one number, one switch and one text, so each kind is exercised. For SmtpsPort and TlsRequired I use the same style of values as the existing number and switch rows, such as RobotProtected. Pop3sPort and the key file share their kinds and are caught by the count.

The held-settings loop should still pass unchanged, since StartTime stays last. I still need to look over the struct fields and the applet page that bind these names. The SMTP and POP3 session tests separately pin the STARTTLS and STLS behaviour.